The form_szorzotabla window is pinned to its unfinished, pre-layout size while it waits for the window manager's frame, then briefly made resizable again before being fixed once more. The window should be laid out freely for the frame it actually gets, and still track frame changes.

Right now the constructor calls setFixedSize(size()) before ablakkeret::kér, so that the window manager frames a non-resizable window. Otherwise it adds a resize handle and may change the frame later without Qt noticing. Then betölt undoes this with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), runs elrendez and beáll, and fixes the size again. This is a workaround. It freezes a size that is not the final one, and it changes the size hints twice. Each change to the hints is probably something the window manager reacts to by reframing.

The helper module is gaining a way to keep listening to the frame property after the first answer, through változást_figyel. A later frame change, such as the handle disappearing once the size is fixed, no longer has to be prevented up front. So I drop the early fix and the reset. The constructor just asks for the frame, and betölt lays out and fixes the size once.

This form still has to register for those later changes and re-run the layout when the margins differ. That needs a look, as does the case where the listener is destroyed before a queued check runs. A test should show that the final outer size matches the reported frame after the resize handle is removed.